When a window is copied into its plain form, value panels and ordinary labels each become a label with the same text, frame style, background fill and palette, and the copy follows later text changes. Today that logic is written out twice, once per kind of source, so a fix to one can easily miss the other. I want one shared path for both, with the copies behaving exactly as they do now.

In `CopyWhole`, the `station::TValuePanel` branch and the `QLabel` branch both build a new `QLabel` on `page`. Each copies `frameStyle`, `autoFillBackground` and `palette`, and each calls `Bind` with a reader of the source's `text()` and a writer that calls `setText` on the copy, with counts 1 and 0. The label branch also copies `alignment` and `wordWrap`. Apart from that the two blocks are the same, and that duplication is what I want gone.

I'll put the common part in a local generic lambda, `copyText`, that takes the source by const reference. It needs to be generic because I can't be sure from here that `TValuePanel` shares a base with `QLabel` that provides `text()`. A template lambda only needs the same member names on both, so it works either way. A plain helper method would mean picking one parameter type or adding overloads. The lambda captures `this` for `Bind` and `page` by reference. Its reader captures the address of the source, which is the same pointer the old code captured. The value panel branch then returns `copyText(*s)`. The label branch takes the result and sets alignment and word wrap on it. The value panel is still tested before the `QLabel` cast, as it is now.

Nothing changes in behaviour except that in the label branch frame style, fill, palette and `Bind` now all run before alignment and word wrap are set. That order looks harmless. A test should copy a value panel and a label and check that each copy has the source's text, frame style, fill and palette, and that it follows a later text change. For the label, it should also check that alignment and word wrap carry over.